The Market page freezes when the exchange is slow or silent. A frame can stall while the symbol's filters are fetched for order-book grouping, or while older candles are loaded. The window should keep drawing. It should show default grouping steps until the real ones arrive, without saving them as the user's choice, and show that older candles are still loading.

In the header code, order_book_header calls feed.price_steps(symbol), which returns a plain vector of steps. That vector goes straight into current_grouping_step, and that call can write the first step into state.ob_grouping. On the client side, the step and decimal lookups and load_older are probably blocking calls, so a frame can wait on a request until the client's time-out. The feed now returns a GroupingSteps value that carries the steps and a known flag. Until the filters are read, the steps are defaults and known is false. I pass grouping.known into current_grouping_step so that defaults are drawn but never stored. Otherwise a new symbol would get a grouping entry of 1e-8, and a user's stored step would be overwritten before the real steps arrive.

The chart header also gets a disabled "Loading older candles..." line whenever feed.loading_older exists and returns true. I check that the function is set first, because fakes may leave it empty. Tests should cover two things. Defaults are shown but not written, both for an absent symbol and for a stored one. Frames stay fast against an exchange that never answers.